The test fixture isolates each test by setting process-wide state in place: an environment variable for the registry path, a global event-log pointer, the error-trap sink, the diagnostic log file, the service-state singleton and the database connections of the thread. Each of these has to be remembered in SetUp and undone by hand in TearDown. Anything that is missed leaks into the next test. Fixtures also have no clean way to give a test a controllable clock from the start.

Each test should run in a self-contained environment that is fully discarded when it ends. Fixtures should be able to supply a richer environment or a fake clock.

Today StavioTest::SetUp drops the thread's database connections, sets STAVIO_REGISTRY with qputenv, and points platform::setEventLog at a member RecordingEventLog. It also clears the ErrorTrap sink, closes the DiagnosticLogFile, and reassigns serviceState() before setting its component folder. TearDown reverses only part of that. The error trap and the service state are not restored. Every new piece of global state means another paired line in both methods, so the fixture keeps drifting out of step with the program.

The platform now gathers the clock, the process runner, the event log, the registry store and the voice-server hooks into one object, platform::Env, which is installed with a ScopedEnv guard that puts the previous one back. SystemEnv extends Env with the service state, so the fixture should build one per test instead of touching globals. The fixture sets the registry path into the test folder and the event log, and sets service.setComponentFolder on the environment. Then it holds a platform::ScopedEnv in an optional member. TearDown resets the guard first and the environment second, so the guard never restores over a destroyed object. Per-thread connection caches are keyed on Env::serial, so the explicit drop can probably go.

makeEnv is virtual so that administration fixtures can return an AdminEnv. The Env setters take shared_ptr, so the event log becomes a shared_ptr, and `events` stays a reference to it so existing tests keep compiling. useFakeClock installs a FakeClock on the environment and records it in `clock`. A fixture that needs the fake clock during SetUp sets fakeClockStart in its constructor, and SetUp applies it before installing the environment. A test should confirm that an installed clock is used and that the previous environment returns once the guard is gone, including when guards are nested.